The event listing writes each track's clips from a list of its own. The other writers now take theirs from the shared tracks-as-written value. The listing should write exactly the clips, in the order, that the value keeps for each track, so all outputs of one save agree.

Today SCHREIBE_EVENTS_SAMP walks WRITTEN_CLIPS(t) and fills empty GAIN, MUTE and LOCK with defaults before writing each clip. The CMX writer's lanes and the OpenTL writer now work from a TracksAsWritten built from rules and a SaveMedia, and its WrittenClip entries carry the clip and flags such as overlaps_next. A separate list here can drift from that: it may keep or drop different clips, or order them differently, than the other writers do.

I'll iterate the `clips` of as_written.track(t) and take `w.clip` from each entry. A track with no clips has no entry, so track() can return null. In that case I loop over an empty static vector, and the header lines still come out with no rows under them. I add a SKIPS_CLIP check inside the loop, because I'm not sure the value already drops what this format leaves out. That needs a look. A test should cover a track with doubled or dropped clips and check that the rows match the value's clips in order. It should also cover a track with no clips, which gives only the title and rule lines.